On Windows the command-line tool gets its arguments in the system code page, so non-ASCII file names and text come in mangled or lost. Its output also gets CRLF line endings in files and pipes. Arguments should arrive as UTF-8, and output should end lines with LF on every system.

Today the Windows console layer deals with terminal questions: whether stdin or stderr is a terminal, and finding the console handle of a stream. Arguments probably still reach the program straight from main's argv. On Windows that argv is encoded in the ANSI code page, so characters outside that page cannot survive. The only dependable source is the UTF-16 command line. I take it from GetCommandLineW, split it with CommandLineToArgvW, convert each item with the existing TextToUtf8 helper and release the array with LocalFree. If the split fails the result is simply empty, and I ignore argc and argv here. The POSIX build returns argv unchanged. Both builds share one declaration in the console header, which needs string and vector.

The CRT's text mode turns every LF written to stdout or stderr into CRLF. So I set both to _O_BINARY with _setmode, which needs fcntl.h. On POSIX the call does nothing. shellapi.h has to come after windows.h because it uses its types. main probably still needs updating to call both functions early, before anything is written. Tests should check that non-ASCII arguments come back as the same UTF-8 bytes, and that redirected output contains bare LF line endings.